After a Headers object is cleared, or after a field is erased, setting new fields must behave exactly as on a fresh object. Old fields, old values and old name spellings must not show up in serialization, lookup or copies. A copy must also keep its fields when the original is cleared later. This matters because header objects are reused across requests.

Headers keeps one value per name. Names match case-insensitively, and the stored spelling is the first one set. The existing test checks that rule on a fresh object. It does not cover reuse: a clear after many large fields, an erase followed by a set under a different spelling, or a copy that must stay independent of the original. If storage is reused after clear or erase, probably to avoid reallocating, stale bytes or a stale key spelling could leak into toString(), headers() or get(). Whether the implementation needs a fix is still to be checked. Either way, the test pins the behaviour down.

The test fills 40 fields of 300 bytes each, clears, and checks that headers() is empty. It then sets host and Connection, erases via "HOST", and sets Accept and HOST again. It checks that the toString() length equals that of the expected three-line text. It checks that the key found for "host" is spelled "HOST", because the erase means the new set's spelling wins. It also checks get with a different case and that an old name is absent. Finally, it copies the object, clears the original, and checks that the copy still has three fields and the right value.